The main window exposes most of its state as public data members: the settings, the program runner, the machine and CAM pages, the driver-board session and six loose prepared current-command strings. Any code, including the tests, can read or overwrite them freely. This makes the window's invariants hard to reason about and makes the tests depend on internal layout. The window should keep this state private and offer read-only access to what callers need. The startup tests should check the same behaviour through that access, with every existing expectation unchanged.

Right now TMainWindow declares Settings as a plain public TAppSettings. DriverBoardLink, DriverBoard, CurrentSliders and the pages are public pointers. The prepared current commands are six public QStrings, RunCurrentCommandX through HoldCurrentCommandZ. A free helper, CurrentControls, takes the form by reference and builds pointers straight into form.Settings and those six strings. The startup tests lean on this openly. They read form.Settings.DriverType, compare each of the six command strings, dereference form.CamPage and form.Runner, and compare the tab widget's current page with form.MachinePage.

I am making these members private and renaming them with the F prefix the class already uses for FIni, FDialogs and FAppDir, so FSettings, FMachinePage, FCamPage, FConfigPage, FRunner and FDriverBoard. Callers go through accessors. The window's own code mostly just needs the rename. CurrentControls has to become a member function, with TCurrentControl nested in the class, because it needs to reach the private settings and command fields. The slider callbacks then call CurrentControls() on this instead of handing *this to a free function.

For the six commands, the class already declares PreparedCurrents() returning TPreparedCurrents. That is a better public face than six named strings. It gives one snapshot in a fixed order: run X, Y, Z, then hold X, Y, Z, which matches the slider order in the old comment. I could add six string getters instead, but that would keep the loose layout I am trying to hide. The tests read entries 0 to 5 and convert them with QString::fromStdString. Their expected values stay as before: RX500, RY2500, RZ562 for the half-milliamp tie rounded to even, HX300, HY62 for the other tie, and HZ200 from the default 0.2 A. These checks are the real guard. If PreparedCurrents ever orders its entries differently from the sliders, the indices catch it.

The accessors do not all return the same kind of thing, and the tests have to follow that. CamPage() stays a pointer because the page is only created in StartUp after the disclaimer. The test still asserts it is not null before using it, and emits ProgramForMachine through it. MachinePage() and Runner() are built unconditionally, so they can return references, and the tab comparison takes the address of MachinePage(). Settings() only needs const read access for the tests. If some code path writes settings from outside, it will need a deliberate method rather than field access. I still need to check the other callers for that.

Other code will break on the renames and needs a look: the board file, the CAM wiring in StartUp, and any other test or window file that touches these members directly. I also want small read-through queries for state that other tests probably peek at: whether the controller and driver board are connected, which current slider is being dragged, and whether status polling is active. Those are cheap to add now while I am closing off the fields. DraggedCurrentSlider has to handle CurrentSliders being null and report 0.

The test should pin down behaviour, not layout. The stepdir and cancelled-dialog cases keep checking DriverType as "stepdir" and "". The currents test keeps its six exact strings and their order. The CAM hand-off test keeps checking the host parent, the status text, the runner's line 1, the machine page becoming current and the start button being enabled. If all of these pass unchanged, the encapsulation has not altered anything users can see.